The pattern access interface sits in the plugin's own namespace and under a one-off GUI path, and EditorBridge implements it alongside the parameter and window interfaces. The bank and sequencer interface should be a shared core sequencer interface, served separately from the bridge, and every caller should follow.

This file is a test-style harness. It gets the plug-in's EditorHook, takes the GuiDelegate, then asks hook->patterns for the pattern bank, typed as mirzobaltek::PatternAccess from "gui/pattern_access.h". It then generates a line in patterns 1 to 64 so that the pattern modes have something to play. The interface is moving into the shared GUI core as plugincore::PatternAccess in gui/core/sequencer/pattern_access.h. EditorHook::patterns now returns that type. The hook also stops handing back the EditorBridge and returns the plugin's separate PatternBridge, because EditorBridge no longer implements the bank and sequencer.

Here I only need to swap the include and rename the local's type. The loop and the calls on the bank stay as they are. I'm not adding a namespace alias for the old name. It would keep the outdated path alive, and every other caller (test host, RT-safety, stress, editor input) is being renamed in the same way anyway. A test should still confirm that patterns() returns a non-null bank and that seqGenerateNew still fills every pattern through it.